The image loader fuzz target exercises only one path. It probes the header and loads the file keyed into a 32-bit ARGB texture. The loader now has more ways in: a load into the file's own format, where DXT blocks can be copied as they are, and mip-mapped textures built from a file, with its own mip levels followed by filtered ones. It also reads many more picture kinds. None of these paths is fuzzed today. The target should drive each of them with the same input, so that bad bytes on any route end in a failure result and not a crash, a hang or an oversized allocation.

At present LLVMFuzzerTestOneInput refuses empty input and input over 1 << 20 bytes. It then probes with D3DXGetImageInfoFromFileInMemory and creates a single-level D3DFMT_A8R8G8B8 managed texture of the claimed size. It clamps the source rectangle to the level's actual size and loads with D3DX_FILTER_POINT and colour key 0xFF000000. That covers the decode-to-ARGB route and nothing else. The loader now has a route that copies a file level's raw bytes straight into a surface of the same format. That route runs only with no colour key, a matching format and whole rectangles. It also has a face loader that walks the file's mip levels and filters the rest. Neither can be reached from an ARGB keyed load.

I'll factor the create-and-load step into a LoadInto helper that takes the format. I'll call it twice: once with D3DFMT_A8R8G8B8 and once with info.Format. The key stays 0xFF000000 only for the ARGB case. For any other format it must be 0, because the raw-copy path refuses any nonzero colour_key, and a key would quietly send the second load down the decode path again. The rectangle clamp to desc.Width and desc.Height stays, since the device may shrink a texture. For odd or unsupported formats, D3DXCreateTexture may fail or pick another format. In that case the helper just returns, which is a fine outcome.

For mip-mapped textures I'd like to use the in-memory create call, but D3DXCreateTextureFromFileExA takes a path and is probably the entry point ImageLoad actually uses. So the target writes the input to a temp file and loads it with D3DX_DEFAULT sizes, mips and filters, D3DFMT_UNKNOWN and no key. The path includes the pid, so parallel fuzz workers don't clobber each other. It is built once into a static buffer, and an atexit handler removes it. That needs unistd.h for getpid and cstdio for snprintf, fopen and remove. If the file can't be opened, that step is skipped rather than treated as an error. Rewriting one file per input costs some speed, which I accept for the coverage.

The edge cases worth the fuzzer's attention: DDS files whose level byte counts don't match the row bytes times the row count, which the copy must refuse. Files whose mip chain is shorter than or sized differently from the texture's. Cube maps fed to a 2D texture. Huge claimed sizes, which the loader's header limits should stop before any allocation. kMaxImageSide is now 65535, but pixels are still capped at 4096 × 4096, so that is the bound that matters. The new read-only kinds (WebP, TIFF, QOI, ICO, PCX) report as BMP and should go through the same routes.

Nothing else in this target has to change. The header comment should now name all three loads. Correctness of decoding belongs to the unit tests on hand-built files. This target should show only that none of the routes crashes, hangs or over-allocates on arbitrary bytes, so a seed corpus with DXT DDS files carrying mips would help it reach the raw-copy and mip-walking code quickly.